The header that holds the receive code's connect error messages has a vague catch-all name that says nothing about its contents. The POP3 port helper also has an awkward name. Both should be named for what they do, and their tests should be grouped the same way, so readers can find the error texts and the port logic quickly.

Today `ReceiveRules.h` is included by the receive dialog, the receive worker and this test file. It supplies `popPortNumber`, which `ReceiveDialog::startDownload` uses to turn `account.popPort` into `request.port`. It also supplies the text for each connect error code, such as `WSAEADDRINUSE`. The single `ReceiveRules` test checks both things at once. It runs a table of port strings, where empty, "0", "65536", "-1", "+25", "1 2" and "00110" fall back to 110 and " 995 " parses to 995, and then it checks the error-code-to-message table. I want the header named for the error texts and the port helper renamed to `pop3Port`. I won't keep a forwarding header under the old name. There are only three includers, and editing them directly keeps one name in use.

The dialog, the worker and this test all switch their include to the new header, and the dialog calls `pop3Port`. In this file the test becomes `ConnectErrorText.EveryConnectErrorHasItsText` and covers only the error-message table. The port cases leave this test. They still need to be checked against `pop3Port` wherever that function's tests belong, and that needs a look, because the dialog's include suggests `pop3Port` is probably declared nearby. The edge cases that test should keep are whitespace trimming, the 0 and 65536 bounds, signs, overflow, embedded spaces and leading zeros.